Two dialogs, the Insert Object form and the Find form, each carry their own private copy of a two-choice "radio" button. It is built on the check box and draws a round mark over the square one. Apart from small differences in naming and style, the two copies are the same code. A fix to how such a pair paints or behaves has to be made twice, and the two can drift apart. Both forms should use one shared paired radio button. The dialogs must keep looking and acting as they do now.

Right now this file defines TWayButton in an anonymous namespace. It derives from TCustomCheckBox and holds a raw pointer, Other, to its partner. Toggle is overridden to check itself and uncheck Other. Paint is overridden to draw the normal check box, then fill a 13-pixel square at the left edge, vertically centred, with the control's colour. Over that square it draws a DFCS_BUTTONRADIO frame control whose state flags follow Checked, Enabled and Pressed. The Find form has a TDirectionButton that does exactly the same thing. The only differences there are a lowercase constant name and flags built up with ifs instead of one expression.

The real issue is the duplication. Both dialogs need "two buttons, exactly one chosen, drawn like radio buttons". The code hints at two ways to fix it. One is to keep each local class and only pull out the painting helper. The other is to move the whole class into a shared header, with a static Pair function that links the two buttons both ways. I prefer the second. The wiring is currently two assignments, FCreateNew->Other = FFromFile and the reverse, and it is easy to set only one side of that. A single TPairedRadioButton::Pair(a, b) call makes the link symmetric in one step. Both forms then only change their includes, the type in their factory helpers and in the Insert Object form's members, and the pairing line.

Once the painting code leaves this file, the include of platform/gfx/edges.h is no longer needed here. I assume it supplied DrawFrameControl and the DFCS flags. The shared radio-button header takes its place. In this file, AddWay's return type and the FCreateNew and FFromFile members become TPairedRadioButton. ShowWay and the rest of the form only use Checked and SetChecked, which come from the check box base class, so they should not need to change. The Find form gets the matching edit: its direction lambda creates a TPairedRadioButton, and Pair replaces the two Other assignments.

There are a few edge cases to carry over. Toggle must not leave both buttons unchecked. Pressing the button that is already chosen keeps it chosen, as it does now. The old code would dereference a null Other if a button were never paired. The shared class should either handle an unpaired button or make that mistake hard to make, and that still needs a look in its implementation. The painting has to keep the same 13-pixel mark and the same state flags so that both dialogs look unchanged. The shared version should probably build the flags in one place.

Tests should pin down the behaviour of a pair. Clicking or keying the unchosen button checks it and unchecks its partner. Clicking the chosen one leaves the state as it is. The Insert Object form's list/file switch and the Find form's Up/Down direction should behave as before. If existing tests find these controls by name, such as "CreateNew", "CreateFromFile", "Up" and "Down", those names stay the same, so those tests should keep passing.